The data sheet printed or saved as PDF from the main window never shows the planning I did. It always says no operating cases are set up, no sensor choice was made and no installation was given, even after I filled in cases, looked at the sensor choice and entered the installation. The sheet should hold the cases side by side as the cases window shows them, including why a case cannot run, even when that window is closed. It should hold the sensors with the verdicts the sensor choice shows, and the installation with its insertion length. Bold column heads must not break their longest words.

Today the main window hands the data sheet only the point. The test's own comment says the window sets up no sections, so the sheet prints "keine Betriebsfälle angelegt", "keine Sensorwahl erstellt" and "kein Einbau angegeben" whatever the user did. The sheet machinery itself can already lay out wide sections: the page test with FullSections shows tables split into parts with their naming columns repeated, page headers and counted footers. So the missing piece is feeding it real content from the windows.

The cases window and the sensor choice window each build their tables privately. The cases window has its own row constants, field labels with units and a list of further results. The sensor choice window has kLeadingHeads, the verdict head, the dash for missing values and the per-row texts. If the sheet copied that logic, the sheet and the windows would drift apart, and the promise that the sheet shows what the windows show would quietly break. I want each window's grid (its heads, row labels and cell texts with their reasons) computed in one place that both the window and the sheet use. The sensor choice window then only turns those cells into items, with the tooltip and accessible text for a missing value. The cases window uses the shared row indices. Reading the live widgets instead is not an option, because the cases window may be closed and the sheet still has to compute the cases.

There are several edge cases. A case without a flow value must keep its message in its own column, "Bitte einen Strömungswert…", as the window does. A fresh point has cases with no inputs, so the cases section still says none are set up. The sensor choice, though, now yields a table with its heads ("Sensor Profilfaktor…"), which pushes the first test's sheet onto two pages; its expected footer becomes "Seite 2 von 2". A point without a name gets a header without the trailing point name, "Rivantix 2.2 – Messstellenblatt". Adding the cases, the sensor choice and the installation widens the sheet. The fixture has to become the cases fixture so the test can open and fill the cases window.

The bold heads expose a width bug. ColumnCharacters measures every word at the same size, but heads are set in bold and run wider. A long head word like "Innendurchmesser" or "Punktgeschwindigkeit" can then be broken. I'll count a head word's characters a fifth wider, rounding up, and leave body cells as they are. That is cheap, and it keeps the column estimate character-based rather than bringing in font metrics.

For the tests, I'll factor the margin, footer and continuation-header checks out of the wide-sections test into a helper that takes the expected header. The new test and the existing one can then share them. The new test should drive the real windows. It takes the pipe offer, types flow, pressure and temperature, fills the min and max columns and gives "normal" only a pressure. It records the cases table's result rows and the turndown label, then closes the cases window. It opens the sensor choice and records the last column's verdicts, then fills the installation dialog with a 90° bend and the distances before and after.

The written PDF must then hold, in order, the cases text, the verdicts, "Einbau", the disturbance line, "Einbaulänge" with 157,15 and finally "Berechnet von:". It must also keep the bold head words whole. Comparing with simplified text tolerates labels that wrap beside their values, and I take only the first word of a row header for the same reason.